Planning a crossfade run costs a serial add per sample for each tap's gain, and this work is repeated for every period. Yet periods that start at the same gains with the same step produce exactly the same gains, and every line that shares a delay repeats them. I want the start of each period to reuse gains that were already computed. The planned gains must stay identical to the ones made today. Separately, the limiter channel's envelope bookkeeping should use a single buffer rather than two half-length ones, and its maximum rescan should return the new held level and its countdown together.

Right now `Crossfade::Advance` fills `plan.gainA` and `plan.gainB` by taking `gainA_` and `gainB_` and adding `stepA_` and `stepB_` once per sample, holding the result between the bounds. Each period's fade starts from a gain and a step that are fixed when the period begins. The step depends only on the delay and `crossfadeLimit_`. Because of that, the first stretch of every period under a given delay is the same chain of sums. Every line that goes through `SharedCrossfade` computes that chain again.

My plan is to keep a small round-robin set of precomputed ramps in `SharedCrossfade` and pass it into `Advance`. Each ramp is keyed by the start gains and the steps. It holds the bounded gains for the first `kSteps` steps plus one more entry. To look a ramp up, a period has to remember where it began, so I add `startA_` and `startB_` and set them when the period's steps are chosen. These fields become part of the defaulted `operator==`, which is fine, since two states that differ there really do differ.

When `periodCounter_ + m` is within `kSteps`, I copy that slice of the ramp and take the next gain from the entry after it. I do the comparison in 64 bits so a large counter cannot wrap. Past that point, the existing per-sample loop carries on from the current gain. I rejected a closed form like start plus t times step, because its rounding would not match the summed chain. Building the ramp by the same repeated addition keeps the values bit-for-bit equal. A fresh ramp starts with `startA = -1`, which no real gain can equal, so it never gives a false match.

A test should compare the new plans with step-by-step summation across period boundaries, in runs that both end inside and cross the `kSteps` limit. It should also cover a delay set mid-period, several lines sharing the ramps, and ramp eviction. In the limiter, `Prepare` should allocate one `envelopes_` array of `bufferLength` in place of the two halves. `Rescan` should return a `Held` value instead of writing through a reference. Its callers and the moving sum still need a look so they use the new layout.